Linear gradients that fade to or from a fully transparent colour render with the wrong hue. For example, a gradient from opaque red to transparent white turns pinkish and washed-out towards the middle, when it should stay pure red and simply lose opacity. Fades like these are common in UI drawing, so the result should match what a premultiplied-alpha blend gives.

In applyPaint the linear gradient is built as a Cairo pattern with two colour stops, inner at 0 and outer at 1, passed through clamp01. Cairo interpolates stops in unpremultiplied colour. So when one end has zero alpha, its RGB still pulls the mix: red to clear white blends towards white as it fades. A premultiplied mix would ignore the colour of a transparent end. I could redo the interpolation myself with many stops, but that is heavier than needed. The cheaper fix is to copy the RGB of the visible end into the transparent end, keeping alpha 0, in local from/to copies. Then the unpremultiplied mix matches a premultiplied one for this case. I write the tests as !(a > 0) so that zero, negative and NaN alpha all count as transparent. If both ends are transparent, the second copy takes to's RGB, which was just set from from, so nothing visible changes. Partly transparent ends keep the old behaviour.

The test fills a 64-wide rect with red fading to {1,1,1,0} and samples the middle pixel. Alpha should be about half, near 124. Red should stay at 255 and green near 0, which rules out the pink blend.